The circus town scenario only plays as far as the last fires going out. Nothing checks the rest of the round: bringing the puppies home, the mission finishing, the certificate page, and the return to the garage. A regression anywhere after the fire task would go unnoticed. I want a second, longer scenario that plays the whole round on the generated data. It should check the screens visited in order and the saved record. It should also check that the garage now offers the town's upgrade, and compare the spoken lines and pictures of the certificate and garage against goldens.

Right now `Play` renews the context and starts Cy near the end of the town's round, with four fires left. It lets the bot drive for the given number of seconds. The `watch` callback records each chunk shown in `played.visited`. On the first garage chunk, `MakeChunkId(1, 5)` while `visited` holds one entry, it scripts a click at 570,430 to leave. It gathers the captions from the message process into `played.lines`. The existing test stops once the fire task ends and compares the arrival and fires-out pictures. Nothing drives past the town, so the certificate and the second garage visit never happen in a test.

To cover the full round, the same `Play` has to go further. The certificate page, `MakeChunkId(1, 6)`, needs a click on its back button, which I put at 470,250. I script it 3000 ms after the page appears so the page has time to settle before it is left. I note the times the certificate and the second garage appear, tracking them as `certificateAt` and `garageAgainAt` with zero meaning "not yet". That lets me take a `StagePicture` of each 2000 ms after arrival, before the certificate's click. This relies on `now` landing exactly on those ticks. It probably does because it advances by `kFrameMs`, but that needs a look. I detect the second garage by chunk id plus `visited.size() > 1`. This mirrors the existing first-garage check and does not disturb it. The existing fire test plays a shorter time, so the extra script and captures should not change its route or goldens. It only stays unchanged if those branches never trigger within its play time, and that is worth confirming.

Whether the garage offers the upgrade is read live from the app's player at the moment of the garage picture, through `GetWorldVisited(W)`. I store it in a new `upgradeOpen` field on `Played`. I do it this way because the saved record alone may not reflect what the garage shows. What the field means in terms of the upgrade is unclear from its name, so I keep the test's message descriptive.

The bot has to be able to finish the puppy part, and it has trouble with places it passes near but can never hit because the vehicle turns too wide. The bot change alongside this one handles that case. After circling a place for `kCirclingMs` without reaching it, the bot drives off `kRunUp` and comes back straight. The driving and contact fixes in the other tests probably serve the same end. I give the new scenario 600 seconds and seed 1 so it has room to complete.

The new test should pin several things. There are no dialog boxes. The route is exactly garage, town `MakeChunkId(1, 8)`, certificate, garage. The first two quotas are left at zero, and the third is refilled to its max. Each of the three activity counts is 1. Hero points are 5 and counter 13 is 2. World word 31 is 1, meaning the mission is done. `upgradeOpen` holds. World word 34 only needs to fall between 0 and 2, since I only want to show the mission played without fixing its exact value.

Finally it compares the lines with a new win golden, and the certificate and garage pictures with their own golden images. That fixes the text and look of the ending against future drift. The header comment should also say the scenario now runs through to the certificate and garage.